Files whose lines end in a lone CR, the old Mac format, are not recognised today. They open as a single long line, and the user is never offered conversion to the CR LF endings that language files should use. When such a file opens, the user should be asked whether to convert it, just as LF files are. If they convert, saving should write CR-only line ends back.

The window now asks a second question when a file's bare CRs are at least two and outnumber its LFs. It asks only when the file is not already taken for an LF file. This breaks the test fixture's open_bytes helper. That helper queues answers to the prompts in order: true for the NUL question, then false for the LF question only when lines_end_in_lf holds on the shown bytes. A CR-only file would now raise a question with no queued answer.

So the helper must also queue a "保持原样" answer when lines_end_in_cr holds on the shown bytes. It makes the same check on the same decoded bytes the window sees, so UTF-16 content is judged after decoding. The two questions cannot both arise, because the window skips the CR check whenever the LF check holds. One answer is therefore enough under the combined condition. The comment above the helper should say that both the LF and CR questions are kept as they are. Tests that open CR-only bytes then depend on this answer being queued.